Walking a sequence's features is unreliable. Calling nextFeature() without firstFeature(), or adding a feature mid-walk, gives undefined results. File order can break once features start waiting out of memory. Both cases should give nullptr, and file order should always hold.

Today walkingStore_ starts false and storeLeft_ at 0, so nextFeature() before any firstFeature() probably follows the in-memory list from wherever current points. addFeature sets current to each new tail. A feature added mid-walk leaves loaded_ and storeLeft_ stale while the store grows beneath them. addFeature also spills only when inMemory_ reaches memoryFeatures_, so raising the limit after a spill would put later features in memory ahead of earlier stored ones. I want one "no walk" state: walkingStore_ true with storeLeft_ 0. The store path then already yields nullptr, so I need no extra flag. A private endWalk() resets to that state and also drops loaded_. addFeature calls it first, and it spills whenever store_ exists.

Elsewhere, the file-reading tests inspect feature objects, so they should raise the memory limit. rebuild() should nul-terminate name and kind. put() should keep aside features whose exon lists exceed what a record holds. The header comments need the nullptr cases and the freeing of f. Tests should pin down three things: nextFeature() without firstFeature() returns nullptr, adding during a walk ends it, and order holds after the limit is raised past a spill.